Three things about the typesetting runner are not covered by its tool-chain tests.

PDFs from the UTF-8 engines may come out with Japanese fonts that are not embedded. Whether to embed depends on the system's font map, and that map is consulted the same way for every engine.

If the .aux from an earlier run inputs a named pipe, starting a typeset can freeze the window, because that .aux is read on the window's thread.

A SyncTeX lookup for a line that prints nothing, such as \documentclass, should find no boxes.

These need fixing and pinning with tests on the real pLaTeX tool chain.

Today `Start` builds a read callback that opens any name in the document's folder with `QFile` and reads all of it. The callback runs on the window's thread, before LaTeX starts, to follow the `\@input` chain of the old .aux. The font decision is `EmbedFonts()`. It caches one boolean from the system's kanjix.map, and that boolean is the same whichever engine runs. The UTF-8 tests check the text and the rerun message, but not whether the fonts are embedded. So a map that embeds fonts for one engine and not another can pass unnoticed.

For fonts, I will cache the map's bytes instead of the verdict and pass the engine to `EmbedFonts`, so each engine gets its own answer. The test asks the real tool: run pdffonts on the finished PDF and collect every font row where the emb column is not "yes". Counting columns from the left breaks when a long font name pushes them right, so I count from the end. "emb sub uni object ID" is five words, which makes emb the fifth word from the end. A row with fewer than five words also counts as not embedded, so a short or malformed row fails the test rather than passing it. I skip the two heading lines. I expect an empty QStringList rather than a count, so a failure prints the offending rows. That probably needs the QString printing header for gtest.

For the pipe, a blocking open or read of a FIFO with no writer would hang `Start` itself. Stop could never be reached, because the window is stuck. The reading should move to a helper that reads a file in the folder and probably declines anything that is not a regular file. LaTeX may still block on the FIFO later, but that happens in a child process, and Stop ends it. The test makes `pipe.aux` with mkfifo and writes a `doc.aux` that inputs it. It then starts a run of the good document. Reaching `IsRunning()` being true at all is the real assertion. Stop then cleans up so the folder can go away.

For SyncTeX, I add an assertion to the existing mapping test: `BoxesOfLine(1)` is empty, because `\documentclass` produces nothing on the page. The map must not borrow a neighbouring line's boxes. The form's Ctrl+click test relies on this too: with the caret at the start of the document, the view's boxes should clear.

Other pieces move with these. `FailureMessage` should report the tool's first logged error rather than just an exit code. The form's status cases then expect wording such as "pbibtex: I couldn't open database file missing.bib", and a mendex case joins them. The typeset menu also gains a fourth entry for jumping to the caret's place in the PDF. None of that is asserted in this file, though. Here the tests should pin three things: no font left unembedded for either UTF-8 engine, `Start` returning despite a FIFO, and no boxes for a line that prints nothing.